Each import builds several option sets, and each one opens and parses the settings file again from the start. For a small import this repeated reading and parsing is a noticeable part of the whole job. The file should be read once and reused while it is unchanged. Edits must still take effect: a save from this program or a change made outside it should be seen by the next reader. A missing file should stay silent. A file that is not a regular file or that is malformed should keep warning the way it does today.

Today the SettingsStore constructor stats the path and warns if it is not a regular file. It then opens an ifstream, copies it into a stringstream, and hands the text to Parse, which splits it with an istringstream and getline. None of this is kept. Every new store repeats the whole path even when the file has not changed, and an import creates several stores. The stream set-up alone, with its locale work, probably costs more than parsing a file this small.

I'll keep one process-wide record of the last successful read: the path, the stat result and the parsed sections, behind a mutex. The record is allocated once and never freed, so stores destroyed during static teardown never touch a dead object. I'll compare device, inode, size, mtime and ctime, not mtime alone. A rewrite inside one timestamp tick, or an atomic replace through rename, could leave mtime unchanged, and inode or ctime catches it. I considered one shared store object instead, but callers construct stores freely and would all need to change. A per-path map is more than needed when there is one settings file. Reads become a plain open/read loop that retries on EINTR and keeps errno across close, so the existing "cannot read" warning still reports the right cause. Parse will walk the string with find('\n') and no stream. A final newline must not produce an extra empty line, as with getline, and stripping a trailing '\r' stays as it is.

Edge cases decide what may enter the cache. If the path is not a regular file, the constructor warns and returns before touching the cache. A missing file has no stat to compare, so it never hits or fills the cache, and ENOENT stays silent. A malformed file is not cached. If it were, the warning would show once and later stores would quietly get defaults, and the warning should appear for every reader. The file could also change between the first stat and the read. So I stat again after parsing and fill the cache only if both stats match, otherwise the cache could tie stale sections to the new file's identity.

Save has to clear the cache's valid flag before it writes, under the same mutex. Our own write may land inside one timestamp tick, and I don't want to depend on stat noticing it. I clear the flag before writing, not after success, so a failed or partial write never leaves an old entry standing. Writes from other processes are caught by the stat comparison. Override lookups go through FindOverride and are separate from sections_, so they should be unaffected. I still need to check that the file already includes fcntl.h and unistd.h for open, read and close, now that fstream and sstream are gone.

Tests should cover these cases. Two stores on one unchanged file give identical sections. A file rewritten with content of the same length is re-read. A value saved through one store is seen by a store built afterwards. A malformed file warns on every construction. A missing file gives defaults with no output. A directory at the path gives the existing "not a file" warning. Parse should give the same results for CRLF endings, a missing final newline, a trailing newline and blank lines in the middle.

The cache holds only the last file read, so alternating between two paths just re-reads each time. That is acceptable when one settings path is normally in use.